The agent_runner headers pull `agent_abstraction` names such as `AgentHandle`, `PromptSender` and `CancelSender` into the shared namespace with using-declarations. Those names leak into every includer and make it hard to tell where a type comes from. The wanted outcome is that each use names its owning namespace explicitly and the headers add no aliases.

Right now this header declares `using agent_abstraction::AgentHandle`, `CancelSender` and `PromptSender` inside `brelm::agent_runner`. Anything that includes it gets those short names for free. Other files lean on that silently: the session-manager header, the HTTP handlers, the dispatcher and the tests all use bare `CancelSender` or `AgentHandle`. A sibling header does the same with `AcpSessionOptions` and `SessionEventNotifier`. Which header supplies a name ends up depending on include order. I considered moving the aliases into a single central header, but that keeps the leak in place. Qualifying each use is more verbose and leaves nothing hidden.

Once I drop the declarations here, the `AgentInfo` fields `prompt_tx`, `cancel_tx` and `lifecycle_handle` need the `agent_abstraction::` prefix. Every downstream file that relied on the short names also has to be qualified, including the registry tests and `process_chat_request`'s `ContentBlock` and `AgentHandle` uses. No behaviour changes, so the check is that everything compiles cleanly and the existing tests still pass.